The screen tests in this file build their study data by hand. StoreStudy fills in the operator registration and the protocol header field by field, and StorePostRecovery sets up the recovery and administration timing, dead-volume and catheter values for one animal inline. Other test files probably set up the same "valid header" and "post recovery" states, so copies can drift apart and a test may end up exercising a slightly different state than intended. I want these tests to reuse the shared study-record setup so every screen test starts from the same known state, and then override only what it cares about.

Right now StoreStudy calls studyrecords::NewStudy and then writes CUserRegistration and CProtocolHeader by hand: operator "Ann", one section, species, strain and route, a header that matches them, an animal age of 65365, and study date "26/03/10". StorePostRecovery sets the current group and animal, turns on infusion mode, fills in refill, tube, dead-volume and catheter values on the CAnimalRecord, and sets the RCV start time, flow rates and administration start on the CPumpSettingRecord. Its comment spells out the RCV and administration times. All of this is probably a copy of setup that other tests, such as the Post Recovery Mode tests, already need. That is the duplication I want gone.

I plan to call studyrecords helpers: CheckedHeader for a header that passes validation, and PostRecoveryAnimal(d, kGroup, kIndex) for the recovery state. These are likely new or extended helpers in the shared studyrecords module, next to NewStudy and NamedGroups. I still need to check that they set the same values this file relied on, at least where the screens render them, because the golden checks (t.Check) compare rendered output. The study date is something this file's screenshots depend on, so I keep "26/03/10" as an explicit override after CheckedHeader rather than assume the helper's default matches. StorePostRecovery keeps setting m_nCurrentGroup and m_nCurrentAnimal itself, since selecting the current animal is a screen-navigation concern. I also trim its comment so it no longer quotes dates that now live in the helper.

The helper signature takes the group and the flat animal index separately. kIndex comes from CSystemData::AnimalIndex(kGroup, kAnimal), so I pass both. The existing screen tests are the check: every snapshot should still match unchanged. Any difference would mean the shared helper's defaults differ from what this file used to set, for example operator name or age, and that would need fixing in one place.